When items are added to one of our combo boxes while it is empty, Qt automatically selects the first item. Our combo boxes should instead show no selection until the user or the code explicitly picks an item, so nothing looks chosen that nobody actually chose.

Right now ComboBox inherits QComboBox's behaviour: when rows are inserted into a model that had no current item, the combo jumps to index 0 and shows that item as the current choice. The constructor only installs a viewport event filter and wires popupRowChanged. Nothing stops this automatic pick, so a freshly filled box looks as though something was already chosen.

I will listen to the model's rowsInserted. If the box had no selection before (lastIndex_ < 0) and now has one, I reset it with setCurrentIndex(-1). Then I record the new current index in lastIndex_. I also refresh lastIndex_ on rowsRemoved so it tracks removals. Overriding addItem or insertItem would not catch rows inserted straight into the model, so hooking the model signal is broader.

Edge cases: inserting into a box that already has a selection must keep it. After items are removed, whether the box counts as empty again depends on what currentIndex() reports at that point. I still need to check that lastIndex_ is declared in the header and starts out negative. I also need to check whether setCurrentIndex(-1) fires currentIndexChanged in a way that matters to callers, and how setItemIndex interacts with lastIndex_.

A test should fill an empty box and expect currentIndex() == -1. It should select an item, insert more rows, and expect the selection to be unchanged. It should also clear the box, refill it, and check the result.